Mails that carry a PDF report as an attachment cannot go out. The message grows larger than the socket can take in one call, and the existing send treats a partial send as a failure. Such large mails should be sent whole, bounded by a timeout, so that reports can reach customers by e-mail instead of failing every time.

Today CTcpIpProt::Send makes one send call and returns TCPIP_SEND_FAILED whenever the socket takes only part of the bytes. Its length is an int. That is fine for SMTP commands and short bodies. It fails once CMailInfo::ComposeMessage builds a multipart message with a base64 PDF, because that text easily exceeds the socket buffer. I could loop around Send, but it cannot report how much was taken. So I am adding a separate SendAll that takes a size_t length and keeps calling ::send with MSG_NOSIGNAL until everything is out. Send keeps its present meaning.

On EAGAIN, EWOULDBLOCK or EINTR, or a zero return, SendAll polls for POLLOUT in 100 ms steps. It counts those steps against timeoutMs, so the total wait is bounded. When the time runs out it sets ETIMEDOUT. Any other errno goes through Fail(errno). A null pointer or zero length fails, and a closed fd sets ENOTCONN. SendText has to switch to SendAll with SEND_TIMEOUT_MS, and it should trim the log to its start. Tests should check a payload larger than the buffer arriving intact and the timeout firing when the peer stops reading.